The DUVENT strip benchmarks don't measure the editor. They build their own imitation of the editing pages from a hand-written table of rows, labels and record offsets. That copy can drift from the real pages without anyone noticing, and it leaves out whatever else the real pages set up. I want building and refreshing benchmarked on the editor's actual encoder, button and fader pages. Random layers should still fill every record of the layer image, so the timings show what a user actually pays when the pages are built and refreshed.

Today the benchmark keeps a `duventPages` table of `StripRow` entries: kind, count, first record, label and first number, grouped into nine pages. `BenchPage` derives from `StripPage`. It adds the three column headers and lays out `ControlStrip` and `MoveControlStrip` arrays through `rules.setUp` and `rules.setUpRow`. This re-creates, by hand, how the pages are assembled. `buildAllDuventStrips` builds all of them, pauses timing to sum `getNumLists()` and tear them down, then checks the sum against `DuventLayerBlock::imageSize`. `refreshAllDuventStrips` loops over the same imitation pages calling `setData` and `refreshFromData`.

The core problem is the duplication. Any change to how the real encoder, button or fader pages lay out strips, labels or extra components is invisible here. The numbers describe a structure the editor may no longer have. The fix is to instantiate the editor's own page classes: encoders, buttons, faders-touch and faders-foot. I'll hold them in one small aggregate that forwards `setData` and `refreshFromData` to each. I prefer that to keeping `BenchPage` and trying to keep its table in sync, since the table is exactly what goes stale.

The random-layer generator still needs to know which bytes are push, turn or move records. It no longer needs labels or numbering, so I'll reduce the table to plain record groups of kind, count and first record. The button rows starting at 319 are contiguous 8-byte push records, so they collapse into one group of 39. Walking the groups gives 9 move records of 7 bytes from 0, then turn at 63, push at 127, turn at 191, push at 255, 39 pushes from 319, one move at 631, one push at 638 and nine pushes from 646. That fills the image up to 718 with no gap or overlap. That arithmetic is worth getting right, because a wrong offset would quietly leave bytes at zero and make refreshes cheaper than they should be.

The toolkit initialiser moves from a function-local static to a scoped `juce::ScopedJuceInitialiser_GUI` inside each benchmark. I believe JUCE reference-counts that initialisation, so creating it per benchmark run should be harmless, and it shuts down cleanly instead of at static destruction. That is probably worth confirming when running it. The build benchmark becomes a plain loop making the aggregate through `std::make_unique` inside `benchmark::DoNotOptimize`. Destruction is now timed along with construction, where before it sat inside the paused section. That is a real change in what the number means, but building and tearing down is what the editor actually does, so I accept it.

I lose the one-list-per-image-byte check and the "lists" counter. The real pages probably don't expose a list count, and reaching into them just for the benchmark would recreate the coupling I'm removing. Whether a unit test elsewhere asserts that the pages cover every image byte needs a look. If none does, that invariant deserves a proper test rather than a benchmark side check.

For verification, the benchmark should still compile against the real page headers and run without JUCE assertions from missing initialisation. A quick check that the record groups tile 0 to `DuventLayerBlock::imageSize` exactly would pin down the generator. The refresh benchmark should keep alternating two different seeded layers, so every iteration really changes the displayed values.